While the 收益分析 window is open, every book shown starts a fresh analysis straight away, and a refresh shows a book for every fund it brings. With a large ledger, such as twenty funds and thousands of 定投 buys, a burst of book shows piles up several analyses that run side by side. The newest one only wins at the end, so the work before it is wasted and the final result is slow to appear. A burst like this should cost roughly one analysis at a time, and the window should still end up showing the newest data. Closing the window should leave nothing queued behind it.

Today `Load` takes a new ticket from `app.loads()`, sets the caption to `kAnalysingText` and hands the work to `app::StartLoad` at once. An older worker only notices it has been overtaken when it checks `IsCurrent(ticket)` between funds in the history loop. Nothing stops it in the middle of a fund's history read, and nothing stops it once it is inside `Analyse`. The hook on `state.on_book_shown` calls `Load` for every book, so a refresh that brings many funds starts many workers. They overlap, and each keeps working until its next check. The newest analysis competes with all of them, which is exactly what makes a large ledger slow.

I want a single analysis in flight per view. `View` gets two flags: `running` says a worker is busy, and `waiting` says a newer request arrived meanwhile. `Load` still takes its ticket and sets the caption right away, so the newest request still overtakes the running one and that one stops between funds as before. But if a worker is already running, `Load` only marks `waiting` and returns. The worker part moves into `Run`, which sets `running` and builds an `ended` closure. When a worker finishes, `ended` clears `running`. If a request is waiting, it starts `Run` again with `app.loads().Current(kAnalysis)`, so a whole burst collapses into one follow-up run on the newest ticket instead of one run per book shown.

`ended` has to fire however the worker ends. I call it first in the done callback, before the early return for a missing `computed.analysis`, because an overtaken worker returns an empty result. I also pass it as the fifth argument to `StartLoad`, which is probably the path for a load that ends without reaching done. I still need to check which cases `StartLoad` routes there. If a case reaches neither callback, `running` would stay set for good and later analyses would never start.

Other parts of the file have to change too. `on_created` currently does `*view = View{}`, which would wipe `running` while a worker from before the window was closed may still be going. A second worker could then start alongside it, or the flags could get out of step. So it must reset only the shown state: `analysis`, `year`, `month`, `period` and `picture`. If the old worker is still busy on reopen, `Load` just queues, and `ended` later starts the run on the current ticket. `on_destroyed` already invalidates the target. It must now also clear `waiting`, so a closed window does not start a queued analysis when the last worker ends.

A test should pin down a few things. A burst of book shows keeps at most one worker running, and the window ends up showing the analysis of the newest records. A request made after the last worker has started still gets its own run. Closing the window mid-run starts nothing afterwards, and reopening it while a worker is still busy shows fresh results once that worker ends. The new window benchmark, which measures the UI thread's longest stall and how long the analysis takes on a big ledger, should show whether the burst case got better.